The renderer's tone modes are hit and density. Neither can show how far each pixel's points lie from the viewer, so depth is lost from the picture. I want a third value for --tone that colours each pixel by the mean depth of its points in the view. It should keep the density tone's convergent brightness laid over the background, and every density-tone option (brightness, gamma, supersample, spp) should still apply to it.

Right now the --tone setter accepts only "hit" or "density", sets o.density when the value is "density", and otherwise returns "--tone takes hit or density". A depth tone should not be a separate renderer. Its light should be exactly the density tone's value, and only the colour should come from depth. So the simplest model is for "depth" to turn density on as well and add one flag, o.depthtone, to swap the colour source. Setting o.density = v != "hit" means both density and depth go through the density path, so brightness, gamma, supersample and spp work unchanged. Adding a separate mode enum would force every density-option check to learn about a third state. The error message and the usage text both need to list the new value.

On the engine side, the hit-count buffer already exists. I add a per-pixel float sum of depth, allocated alongside it only when depth sums are wanted, zeroed, and reported as a failure when memory is short. Whatever sets the engine's request for depth sums from o.depthtone, and the final colouring, still need wiring and a look. A test should check that "depth" sets both flags, that "density" leaves depthtone false, and that bad values get the new message.